When a dialog is given a zero-width or zero-height rectangle, the wx backend still draws it as a one-pixel window on screen. It also runs it as an ordinary modal dialog. Such a dialog should stay off the screen entirely. It should still block the other windows like a modal dialog until it ends. Callers also need to read back the position they set.

Today SetRect clamps both sides to at least 1 and calls SetSize. The old comment claims the window stays "out of sight behind its own size", but on wx a 1×1 dialog is still a real window. RunModalLoop then places it and presumably runs ShowModal, so it shows up. In SetRect I'll keep the dialog != 0 branch as it is. For the zero-sized dialog I'll still record place, mark the entry unseen and hide the window instead of sizing it. Show must ignore unseen entries, or a later Show(true) would bring it back. GetRect has to return the stored place as an empty rectangle, because the screen rect of a hidden window means nothing.

A hidden dialog can't go through ShowModal, since that shows it. I'd rather run a separate wxGUIEventLoop under a wxWindowDisabler. That keeps the other windows waiting as they would for a modal dialog. I'll keep a pointer to that loop in the entry so EndModalLoop calls Exit on it instead of EndModal. I also need the wx/utils.h include for wxWindowDisabler. Tests should check that a zero-sized dialog is never visible, that GetRect returns its point, that the other windows are disabled during its loop, and that EndModalLoop returns control.